The roll test for planes (rollfrom) currently lives among the matrix core tests, even though roll is a filter-style operation. Its two helpers, Filled and BitsEqual, are private copies in that file, and other numeric tests keep their own copies under names like SameBits. The roll test should sit with the filter tests, and its checks should stay exactly the same. The plane helpers should be shared, so every test compares bits the same way.

Today the roll test checks each value's position for small odd sizes and for planes big enough for streaming stores. It runs on one and on eight threads, and a distance of at least the length moves nothing. It depends on Filled and a BitsEqual that sit in an anonymous namespace of the matrix test file. That BitsEqual compares only n and the bytes, while the ReduceByKernels test's SameBits also checks nx and ny and guards n == 0. Now that Filled and a stricter BitsEqual live in the shared test-planes header, I can move the test into the filter test file under FilterTest. The filter file already includes test_planes.h, so the only new include it needs is platform/parallel.h, for SetParallelThreads. The body stays the same: the expected plane is built from the same along() wrap, which treats |d| >= len as no shift.

The matrix test file then drops its local helpers and the roll test, and includes test_planes.h instead. The point-op and reduce tests swap SameBits for the shared BitsEqual. The stricter shape check shouldn't break any comparison there, since those planes should already share their shape, but it's worth confirming. The test still resets the thread count to 0 at the end, so later tests are not affected.